Check boxes and option buttons that stand on a step's black picture do not look right once they are disabled. While enabled they show a black background and a caption in the step's text colour. Disabled, they probably lose that look: the area behind them no longer stays black on the picture. Every such control should keep a black background and a caption in the step's text colour whether it is enabled or not, so the picture keeps its look and the window tests that check screenshots of each step see the picture as the wizard model describes it.

Today FormWindow::AddControl creates a plain Fl_Check_Button or Fl_Round_Button. When InsidePicture(r, form) is true, it gives the button PaletteColor(10) as label colour, an FL_FLAT_BOX and FL_BLACK as box colour. That relies on FLTK drawing the box in the widget's colour. My reading, which I still need to confirm, is that FLTK draws an inactive widget's box and label in a dimmed version of their colours. A black flat box then probably turns into a grey patch on the black picture when the step disables the control.

Instead of styling a stock button, I will wrap the button class in a small template, OnPicture, used for both Fl_Check_Button and Fl_Round_Button. It sets FL_NO_BOX and the text colour, and its draw() fills the widget's rectangle with FL_BLACK through fl_rectf before calling the base draw. That fill does not depend on the widget's active state, so the background stays black either way. Because it is a template, one class serves both kinds, and buttons outside the picture stay stock widgets. The construction code splits into the four cases. The radio type is still set only for option buttons, and the callback is attached after the split, so CheckCallback binding is unchanged.

I still need to check whether the caption itself gets dimmed when inactive, since the label drawing comes from the base class. A test should screenshot a step with a disabled check box on the picture and check that the pixels around it stay black and that its caption still draws.